The player class answers too many questions directly. Its drivers, such as the benchmarks, the command-line runner and the test harness, call frame counts, song-started and song-time checks, the picture, volume, mode and the current chart straight on it, mixed in with the calls that change its state. That makes it hard to see what a driver only observes and what it can alter. The read-only view of a running player should be one separate thing that cannot change the player, and every driver, the benchmarks included, should read through it. Benchmark behaviour and the counters they report should not change.

The benchmark file drives a BenchPlayer and reads state straight off its inner player. BM_SelectFrame and BM_ErrorScreenFrame store FramesRun() in the "frames" counter. The play-frame benchmarks (no music, dense measure, video background) spin frames in a toStart lambda until SongStarted() is true and SongTime() has reached a threshold: 8000 for no music, 1500 for the other two. In the timed loop they rebuild the player once SongTime() passes 50000, 3500 or 55000. All of these read-only queries are being taken off the player and moved onto a PlayerStatus object that the player hands out through Status(). The player header now says that what a driver reads of it is its PlayerStatus, and that none of it changes the player. So these call sites must change, or the benchmarks will not compile.

I could leave forwarding methods on the player so the benchmarks keep working as they are. That would bring back the wide surface the split is meant to remove, and the runner and the test harness are moving to Status() already. The benchmarks should match them. I will write each query as player->player->Status().X() and change nothing else.

The conditions and thresholds must stay exactly the same. That means the same negated SongStarted() check combined with "or" SongTime() below the limit, and the same strict greater-than in the reset checks. The timing changes only if the status reads are costly, and that is worth a quick look. PlayerStatus holds a reference to the player and the music player. If Status() builds one on each call, it costs little, but it still needs a look. The wrapped while conditions become too long for one line, so I will break them across lines.

No new test is needed here. The benchmarks should build and run, and the frames counters should report the same values as before. The harness's PassGate and RunTo are the closest tests of these start-gate and song-time reads, and they move to Status() alongside this.